The Options form of the time and attendance settings accepts any number of key-clock digits. For example, 99 is stored in "Num Last Digs Key Clk" without any complaint. The key clock takes its last digits from an employee's key, and that key has only ten digits, so any larger value is meaningless. Typing more than 10 should be refused with the usual maximum-value message, and the stored value should stay at the last valid entry. Negative values for the overtime factor, overtime start and tip reporting should still pass unchecked.

Right now the digits edit, edtDigits, goes through unchecked. The current test even types 99 and expects it stored and no message shown. Meanwhile the other number edits on this form already correct values outside their range when the user leaves the field, for example Over Time Start shows 99.99. The digits field needs the same treatment, with a ceiling of 10, the length of an employee's key. My plan is to give the field its maximum through the same limit mechanism the other fields use, so that leaving the edit produces the standard "Max Value is 10" message. I don't want a hand-written check inside the form that could drift from the others. I still need to look at where these field limits are declared to pick the right place.

Edge cases: exactly 10 must be accepted with no message and stored as 10. Anything above it must be refused, and the field keeps its previous value rather than taking the bad one. Negatives on the other three fields stay accepted, as before. The test should type 10 and confirm it is stored with nothing shown, then type 99 and confirm exactly one "Max Value is 10" message while the stored value stays 10. The test name and comment should change to say the digits are now held to the keys.